The PFD and MFD each have the same seven popup-window preferences (position, size, fill-window, popup-at-start, start monitor), plus a source preference. Today every one is written out twice by hand, once per display, and each display's preference record lists its eight pointers again by hand. A typo in a key, a default or a pointer would silently break one display's saved settings. I want each display's set defined once, with the variable name and stored key always matching. Keys, defaults, registration order and record contents must stay the same so existing saved preferences still load.

Right now the file declares fourteen static pref_int objects against popup_pref_registry: the PFD's seven, then the MFD's seven, each with its key string typed out beside a variable of the same name. The two source preferences follow, both defaulting to SOURCE_AUTOMATIC. Then pfd_nbzl_prefs and mfd_nbzl_prefs are brace-initialised with eight pointers each, in the order x, y, w, h, fill_window, popup_at_start, monitor_start, source. The two halves differ only in the pfd/mfd prefix. That repetition is the whole problem. Nothing ties a variable's name to its key, or a record's pointers to the right display, except care.

I want the prefix to be the only input. A preprocessor macro taking the display token lets token pasting build the variable name and stringizing build the key from the same token, so they cannot drift apart. I considered a template or a helper that takes the prefix as a runtime string. The unchanged prf constructor simply keeps the name pointer it is given, though, so any key would need static storage. A concatenated runtime string would need its own lifetime management. Stringizing gives a plain literal, which keeps things as they are. Grouping the preferences as members of a struct per display would also work. But it would change how they are declared and constructed, more than this tidy-up calls for.

Registration order is the subtle part. Each pref_int registers itself with the registry when constructed. Static objects in one file are constructed in declaration order, so today the order is PFD window, MFD window, then PFD source, MFD source. The registry probably relies on that order when reading or writing the settings file, so I keep it exactly. That is why the source preference stays out of the window macro. If I folded it in, the PFD source would register before the MFD window. So the window macro is expanded for pfd, then for mfd, and the two source declarations stay written out after it. I'll leave a comment saying the order is deliberate.

The record initialiser gets its own small macro that expands to the braced list of eight addresses, in the same field order as today. It is used once per display. That keeps the pointer list tied to the prefix as well.

A few details need care. The window macro ends each declaration with a semicolon, so its invocations take none; a stray one would be harmless but untidy. The static qualifier sits inside the macro, so linkage stays internal. The argument must be a bare identifier for pasting to work, which pfd and mfd are. The defaults must come across exactly: 0 for x and y, 1024 and 768 for w and h, 1 for fill_window, 0 for popup_at_start, -1 for monitor_start. Nothing outside this file should need to change, since the exported names pfd_nbzl_prefs and mfd_nbzl_prefs keep their names and types. The popup constructor reworking in the other file is unrelated to these preferences.

A test should pin down the registry's contents after static construction. It should check all sixteen keys, spelled exactly as before, in the current order, each with the right default. It should also check that every field of each record points at the preference carrying that display's prefix. That is the exact mistake the hand-written version left open.